The test peer that plays the device manager can only behave as a well-behaved reader. It cannot stop reading the control socket or fall behind on video without blocking forever. The stall and slow-reader behaviour of the process therefore cannot be tested. The peer needs to do both, with bounded waits.

Today `Peer::send` sends one packet and reports whether it all went out. `video_loop` keeps draining the video connection, waking on short waits so that `close_video()` is noticed quickly. A test that floods the control socket with requests while never reading the replies would sooner or later find the socket full, and a plain send would then hold the test hostage. The video side always keeps up, so the product never sees a full video socket. I want a `send_within` that polls for POLLOUT up to a timeout and then sends with MSG_DONTWAIT. It returns false, rather than blocking, when no room appears in time, so the flood loop can just stop.

For video I prefer an atomic pause flag that `video_loop` checks, sleeping briefly while it is set, over closing or throttling the socket. The connection stays open, so packets pile up in the socket exactly as with a lagging reader. Unpausing resumes normal reads. The checks on `video_stop_` still end the loop while paused. Tests should show that drops begin during a pause, that the stream resumes on a keyframe afterwards, and that a stop completes while the peer is still behind.